Several types in the highlighter still carry the old "T" prefix on their names: the rescan pass's options and result, the whole-text highlight result, the parser client interface, and the parser tables. Newer code in the project names types without that prefix. The leftovers make the API inconsistent and make callers and tests mix the two styles. The wanted outcome is that these types are named in the unprefixed style everywhere they are declared and used. That covers the rescan tests, which need to keep compiling and keep checking the same behaviour under the new names.

The rescan tests build and query the highlighter through a handful of public types. These are the pass options (with all, minLines, force and onTokenSeen), the pass result (with ran, stoppedEarly, linesWritten, restartOffset, lastLine), the whole-text result returned by HighlightText, the parser tables returned by parser.Tables(), the byte set returned by PlainCharacters(), and the client interface that a control implements to talk to the parser. Today all of these carry a leading "T". The rename is happening in the header that declares RescanFrom and HighlightText, in the parser header, and in the rescan implementation, whose private restart struct is also losing its prefix.

The reason for the change is consistency, not behaviour. The prefix convention is being retired for these types, and a half-renamed API is worse than either style. The declarations change elsewhere. This test file then stops compiling until every use matches: THighlightPassOptions becomes HighlightPassOptions, THighlightPassResult becomes HighlightPassResult, THighlightedText becomes HighlightedText, TParserTables becomes ParserTables, TByteSet becomes ByteSet, and TParserClient becomes ParserClient.

I am doing a straight rename and not adding aliases for the old names. Aliases would let this file stay untouched, but they would keep both spellings alive and hide leftovers. Renaming at every use site makes the compiler point out anything I miss. Names that are not part of this rename stay as they are. TTextStore, TLineRecord, TEdStream, VOzuvavIdavParser and the TSM_ types appear in the same signatures but keep their names in the declarations I am working against, so I leave them alone. The same goes for the test helpers (Load, Edit, DeleteAt, Fresh, Codes, StoredValues, Marked) and every field the tests read.

There are a few places to be careful. The busy-highlighter test defines a local class deriving from the client interface. Its base must become ParserClient, and its overrides SettingsChanged and RefreshHighlighter stay the same. The ByteSet rename depends on the class declaring PlainCharacters, which I still need to look at to confirm the new name is ByteSet there. Likewise, the OnCustomParse lambda in the custom-match test names VOzuvavIdavParser and TEdStream, and those are unchanged. The first rescan fixture and the look-ahead fixture each have their own Load helper with a local options variable, so both need the rename.

Other code that uses these types probably has to follow: editor controls implementing the client interface, anything holding the tables, and other tests. I need to search the project for each old name so nothing still refers to it once the declarations change. The parser's dialog callback type is losing its prefix at the same time, so its users need a check too.

No test needs new assertions. The tests should pin down exactly what they did before: the comment recolouring, early stopping after a few lines, restarting at the nearest anchor, token hooks, plain-run equivalence, look-ahead restarts, custom-match gating, busy waiting and the whole-text edge cases. All should pass unchanged under the new type names. That shows the rename is purely a matter of names.